A control's opening tag can come out with two `tabindex` attributes. This happens when the caller passes a tab position and the control is also a focusable kind (button, integer edit or combo) that is designed without a tab stop. Duplicate attributes are invalid HTML, and they leave it unclear which value the page honours.

Each control should carry at most one `tabindex`. An explicit tab position from the caller should win. Otherwise a focusable control without a tab stop should get `-1`. The caption should also be read from the design the same way wherever a control is built.

`MarkupOf` builds the opening tag by appending two independent pieces. The first is ` tabindex="N"` whenever `start.tabIndex` is non-zero. The second is ` tabindex="-1"` whenever the control is a button, integer edit or combo and `place.tabStop` is false. Both conditions can hold at once: a caller that hands out tab positions can reach a focusable control designed as no-tab-stop. In that case the tag gets two `tabindex` attributes. An HTML parser keeps the first and drops the second, so the effective value is probably already the caller's. Still, the markup is malformed, and the precedence rests on attribute order rather than on anything stated in the code.

I'll resolve the value once into a single `tabIndex`. It takes `start.tabIndex` if that is non-zero, otherwise `-1` for a focusable control without a tab stop, otherwise `0`. Only a non-zero result is written. This keeps the precedence the parser was already applying and makes it explicit. It also leaves unchanged controls that get neither value, which still emit no attribute.

Emitting only the `-1` when both apply would also remove the duplicate. I'd rather not do that, because it would quietly change which control receives focus order once the caller has assigned one. Negative caller values pass through unchanged, since the test is only for non-zero.

While here, I'll tidy the caption lookup. `MarkupOf` and `ControlOf` both turn the optional `LookRow` into a string with the same ternary. `ControlOf` fetches the look only to do that. A small helper in the anonymous namespace lets both call sites share it, and `ControlOf` no longer needs its local. The tab-index computation elsewhere that walks parent places probably deserves a look too, in the same spirit of reusing existing lookups.

A test should pin four things for the opening tag. Exactly one `tabindex` appears when both conditions hold, and its value is the caller's. A no-tab-stop focusable control with no caller value gets `-1`. A non-focusable control with no caller value has no attribute. Captions match the look text, or are empty when there is no look, in both the markup and the `WebControl`.